The comment on the Mkdir test says that "a root folder, which ends in the separator" is JoinPath's case. That reads as if only root folders end in the separator. It should say that the case is any folder ending in the separator, with a root folder as one example, so readers know what the help file's paths actually cover.

The comment above the case table in MakesTheFolderOrSaysWhyWithTheDialogLeftOpen lists what each tuple holds. It then says that a root folder, which ends in the separator, is JoinPath's case and is checked through the help file's paths. The wording ties the trailing-separator case to root folders alone. The property that matters is the trailing separator, and a root is only the common example of it. A reader could wrongly think JoinPath only handles roots specially, or that other folders ending in a separator have no test.

I rephrase the sentence so the subject is a folder that ends in the separator, "as a root folder does". The list of tuple fields stays as it is. This is a comment-only change: the cases and the test behaviour stay exactly as they are. It is probably worth checking that JoinPath's own tests do cover a non-root path with a trailing separator, so the comment stays true.